Copying indexed bitmaps onto display pictures, and drawing tiles and 16-pixel chips into bitmaps, is too slow for whole chip sheets, which hold about a thousand cells. These copies should be much faster. The result must not change: every copied pixel has to show the colour its index has in the palette at the time of the copy. That holds whatever indexes sit next to it, after single palette entries are edited, and after a whole palette is copied from another bitmap. Stretched and clipped copies must behave as they do today.

Today `CarryColors::Run` looks up one pixel at a time through `table.Word(in[i])`. The compiler has to assume that each 32-bit store into `out` could change the table or the reference to it, so it reloads them on every pixel. `Stretch` computes each source row with `SourceOf`, a 64-bit divide, even when the heights match. `ScanLine` is out of line and goes through `as_const` and `const_cast`. The tile and chip copies in the editor graphics go through `std::copy` or the general `CopyRegion` for each small cell. Each cost is small, but a sheet pays them thousands of times.

Chip pictures only use indexes below 16. So I plan a second table in `ColorTable` holding 16×16 pixel-pair words, with the first pixel's word in the low half. `Run` then reads eight indexes at once and stores two colours per lookup. A full 256×256 pair table would be far too large. If any byte in a block of eight has its high nibble set, the whole block goes back to single lookups, and the last pixels after the final full block do too. The table pointers go into locals. Building the key with `indexes | indexes >> 4` and storing each 64-bit pair with memcpy probably relies on little-endian byte order, so I should check that assumption holds on every target. The tile and chip loops likewise move rows with memcpy or memmove and keep their addresses in locals. A chip cell that is out of bounds, or that comes from a resized sheet, still takes the general `CopyRegion`.

The risk is the pair table going stale. `Set` has to update every pair that contains the changed index. I still need to check that copying a whole palette from one bitmap to another goes through `Set` or copies the pair table along with the words. The defaulted `operator==` will then compare the pair table too.

The tests should pin exact colours, not just runs. I will use nineteen indexes: a first block of eight that are all below 16, a second block mixing in 81, 80, 255 and 16, and a tail of three. The colour for each index is derived from the index itself. After copying once, I change entries 3 and 81 and copy again to a second row, checking each pixel against both the old and the new palette. A second test copies a palette in from another bitmap and checks that one all-chip block of alternating 5 and 10 shows those copied colours.